The configuration file's full name is built from QUORIX_PATH or the current directory, so its rules can only be checked by changing the environment or the working directory. I want those rules checkable for any given directory: the separator handling, the single joining '/', and the fallback when the directory is empty or too long. A name must never run past its 128 bytes.

Today BuildConfigPath does everything at once. It reads QUORIX_PATH, else asks PlatformGetCwd for the current directory in a 120-byte buffer, else uses "". It adds a slash only when the directory does not already end in '/' or '\\'. If the directory is empty, or if len plus that slash plus sizeof config_name exceeds NAME_SIZE, it copies the bare config_name. Otherwise it copies the directory, turns backslashes into '/', and appends the slash and the name. The composition is sound, but its only input is process-global state. A test would have to call setenv or chdir, and it could not easily reach a directory of a chosen length.

I am splitting the pure part into a function that takes the directory as an argument. It returns 0 without touching `out` when the directory is empty or the name would not fit, and 1 when it writes the name. BuildConfigPath then does the lookup and applies the bare-name fallback itself, so its behaviour stays the same. I considered simply testing BuildConfigPath with QUORIX_PATH set, but that leaves the logic tied to the environment, and that state is shared by every test in the process.

The header needs the new declaration and its contract. Tests should cover the cases at the edge of the limit: a length that just fits and one more byte that does not. They should check guard bytes after the 128-byte buffer, trailing '/' versus '\\' versus no separator, backslash conversion in the middle of the path, an empty directory, and that `out` is left exactly as it was when the function returns 0.